Beyond 1, the outline's load-factor utilisation still holds the shear forces at their acting values whenever they alone leave the bands able to carry N and the moments. Only the torsion is factored with N and the moments. So when the shear nearly uses a band up, the value can run up without bound, or stall at what the remaining bands carry. What is wanted is a value that goes on continuously from 1 and never falls as any force grows, shear included.

Today Load_Factor_Utilisation returns the utilisation at the acting forces when it is at most 1. Beyond that it tries shear(1.0, 0.0, s). If the bands still give a finite utilisation, it searches the factor with shear(1.0, lambda), which keeps the shear forces fixed and factors only the torsion. Only when the shear alone leaves nothing that carries N and the moments does it factor shear and torsion together, with shear(lambda, lambda). That split is the cause of the trouble. A shear force close to the shear resistance cuts the strengths steeply but stays unfactored, so the reciprocal ratio does not behave as a true factor on the whole load. The value then jumps between the two branches and can climb without bound, or sit still, as the shear grows.

I will drop the middle branch, so that beyond 1 the reciprocal of the factor always comes from shear(lambda, lambda, at). The value at or below 1 stays as it is. I keep the single path rather than making the branch condition smarter, because one monotone definition over all forces is what the comment promises. The header comment is rewritten to say N, the moments, the shear forces and the torsion are factored together. Tests that compared the bound against strip utilisations at the acting shear must now compare at the factored shear, 1/bound, when the bound exceeds 1. Near the shear resistance they need a tolerance of a printed digit either way, and the bound must still rise as the shear force grows.